Pressing Return or keypad Enter on a focused button in the main window does nothing today, because the buttons are neither default nor auto-default. Return should press the focused button, and only that one. In the address box, a value box or the table selector, Return must press no button and must not pick a table from the typed text.

At present, buildControls turns off setAutoDefault and setDefault on cmdConnect, cmdDisconnect, cmdRead, cmdWrite and cmdRealtime. QPushButton then ignores Return and Enter, so keyboard users have only Space. Turning auto-default back on is the obvious fix, but I don't want it. An auto-default button probably becomes a target for Return typed in the text boxes, and that would let Return in txtIP or txtReg3 fire a Modbus action. So I will keep those flags off and add a helper, returnPressesButton, in a small return_key header. It makes Return and keypad Enter click a button only while that button has the focus.

cboReg is editable and already has its completer removed so typing cannot raise the table handler. Return in an editable combo probably still matches or inserts the typed text and changes the current table. I will cover that with typedTextPicksNothing. The test should go through five focus targets, two buttons and three non-buttons, each with Return or keypad Enter. It should check that only the focused button's clicked signal fires, once, and that nothing fires from the text boxes or the combo.